Writing a large frame currently needs every channel's samples held in memory for the whole write. Often the frame is thrown away right after it is written. Callers that will drop the frame afterwards should be able to have its memory shrink channel by channel during the write. The bytes on disk must stay exactly the same, and the current behaviour must remain the default.

Today `write_frame` and `write_frame_file` take a `FrameData`, build its header, and pass a const `FrameH` down to `FrameStreamWriter::write_frame`. Nothing can be freed until the whole frame has been serialised and the caller drops it, so peak memory is the full frame plus the stream buffers. The stream writer is getting a `write_frame_releasing_samples` that swaps each vector's data out once it is emitted. On my side I add a `SampleMemory` enum (`Keep`, `ReleaseAsWritten`) as a defaulted last parameter on both functions. Existing callers then compile unchanged. I thread it through `write_frame_stream` and `write_to_open_file`, which now take a non-const header.

I use an enum rather than a bool so that call sites read clearly. Its comment has to warn that after a release the frame can only be destroyed, because its channel views point at freed memory. That also holds after a failed write, which deletes the partial file but leaves some vectors already emptied. The writer test checks that the MD5 matches a normal write and that every vector, including aux and proc data, ends with zero capacity.